The project is moving its JSON handling off nlohmann::json and onto Boost.JSON, and this command handler still uses the old library's interface. As a result it no longer builds against the shared JSON type. The handler should read the request payload, turn byte lists into bytes, stream each message and report the message count the same way it does today, but through the new JSON type.

Right now payload_member checks contains and then indexes the body. bytes_of ranges over the value directly and accepts an element only when is_number_unsigned holds and the value, read through get<unsigned>, is at most 255. stream iterates *messages, sends bytes_of(message["bytes"]) for objects that have a "bytes" member and sends anything else as-is, then resolves with messages->size(). None of these calls exist on a boost::json::value. Other files in the same migration use get_object().if_contains, get_array(), is_uint64/get_uint64 and is_bool/get_bool, so I'll follow that pattern. if_contains returns the member pointer in one lookup, which removes the separate contains-then-index step. stream's condition becomes a pointer test.

There is one edge case I need to look at. The judge code notes that its parser reads every integer that fits as signed, so is_int64 is true for small values. If the request body is parsed the same way, is_uint64 would reject a byte like 7, and bytes_of would return nullopt, which stream turns into an empty Bytes through value_or. I need to check how the body parser stores small non-negative integers before I rely on is_uint64. get_array() is only safe here if messages has already been confirmed to be an array earlier in stream, so I should verify that guard too. A test should pin down several things: a byte list with 0 and 255 accepted, 256 rejected, non-object messages sent unchanged, and the resolved count matching the array length.